The options header exposes internal menu helpers (the title, QEMU settings, QEMU selection and RAM settings screens) that only the options menu itself uses. Only the entry point, OptionsMenu, should be public, so other code cannot call submenus directly and the interface stays small.

Today the header declares OptionsMenu plus ShowOptionsTitle, QemuSettingsMenu, SelectQemuMenu and RamSettingsMenu, together with comments on what SelectQemuMenu and RamSettingsMenu write to the settings. The definitions sit at namespace scope in this file with external linkage. As far as I can tell they are only reached through the menu tables here, such as kOptionsRows. I should still grep the project to confirm nothing else calls them before I drop them from the header.

I'll move those declarations and their comments into the file's existing anonymous namespace ahead of kOptionsRows, because the tables refer to the functions before they are defined. Then I'll open a second anonymous namespace after OptionsMenu to hold the definitions. That way OptionsMenu stays external while the helpers get internal linkage. Reordering every definition above the table would also work, but it means more churn. Behavior doesn't change, so the real test is that the build and link succeed and that OptionsMenu still reaches each submenu.